At start-up, the API layers install themselves from the middle of bringing up the network. The developer API's routes and the v1 method table in the request frame are put in place at that point. The start's own check of lower-to-higher seams never sees them, so a missing one shows up only as requests failing later, not as a failed start. Installing the API table and enabling its debug methods should be two separate things. The network phase should keep only the debug switch. The start-up wiring should carry the rest, with services the process entry supplies.

Today `start_network` formats the version texts, then calls `SyncDevApiV2::RegisterRoutes()` and `SyncApi::Register(debug)`. `Register` does two jobs at once: it stores the debug flag and calls `set_api_v1_methods`. `wire_layers` runs earlier and calls `install_layer_services(*s.manager)`, then reports any seam that `unset_layer_services` finds still unset, naming each one. Since the API table is installed outside that phase, the seam check cannot cover it. The start file also has to include the dev API header only for that one call.

I'll split `SyncApi` so that `Methods()` returns the `ApiV1Methods` pair and `EnableDebugMethods(bool)` only stores the flag. The network phase keeps just the debug switch, which still follows `cl.Find("debug")`, the same as the web interface's debug actions. The table install and the route registration move to wherever the wiring installs things. That is the layer-services file, which now includes `SyncApi.h` and `SyncDevApiV2.h`. Removing the HTTP classifier's connection-maker hook probably goes along with this: an "/api" request now goes straight to the developer API's connection, which runs through the route table the start registers.

The process entry may bring services of its own. So `CoreMain` gains a `const RunServices& run` parameter with a default, which means existing callers still compile. `StartState` stores a copy of it and passes it to `install_layer_services`. I still need to check every other caller of `install_layer_services` and of `SyncApi::Register`. The fuzzer and the tests switch to `EnableDebugMethods`. The test fixture should install `SyncApi::Methods()` in `SetUp`, as the wiring does. Its teardown should also reset the debug flag, because the flag is now independent of `Unregister` and would otherwise leak between tests. The tests should pin down that debug methods exist only while the switch is on, and that the table still holds exactly its 48 methods.